The traffic table's vertical scroll bar repaints its whole area every time a row is added, because each new row changes both the bar's range and its value. The fill is as tall as the whole bar, so Qt's painting threads get woken on every row even when almost nothing visible moved. Only the part of the bar the slider moved through should be repainted. Scrolling must behave exactly as it does today.

At present TrafficView keeps the stock QScrollBar, and QAbstractSlider::sliderChange updates the whole bar for any range or value change. In a live table that adds rows constantly, that means a full-height repaint per row. I plan to subclass QScrollBar so that, on SliderRangeChange or SliderValueChange, it updates only the union of the slider rect it last painted and its rect now. It gets that rect from the style's SC_ScrollBarSlider via initStyleOption, so it matches what is actually drawn. The last-painted rect has to be recorded in paintEvent rather than in sliderChange, because several changes can merge into one paint. Any other change type, having no painted rect yet, or the value moving onto or off minimum or maximum should still fall back to the base sliderChange. Arrow buttons and similar parts may look different at the ends, so those cases keep the full repaint.

Swapping the bar with setVerticalScrollBar keeps QAbstractScrollArea's internal wiring. TrafficView's own connection from actionTriggered to verticalScrollbarAction, though, stays on the old bar, so I have to reconnect it on the new one. A test should check that adding rows only dirties the old and new slider areas, that reaching or leaving either end repaints the whole bar, and that scrolling actions still reach the view.